When the program closes, one pay-out that throws stops every pay-out registered after it, and an exception escapes on the close path. Each failing pay-out should be reported and skipped, the rest should still run, and the record should still be saved afterwards.

Right now OwedOnClose::payAll walks payOuts_ in order and calls each std::function directly. The first exception thrown by any pay-out ends the loop, so the pay-outs after it never run. The exception then leaves payAll into the close path, and it probably skips saving the record too. That breaks the header's promise that the program never loses a decided win.

I want to keep running in the order the pay-outs were added, because a later pay-out may build on an earlier one, and I'll write that in a comment on add. I considered letting the exception propagate and only moving the save into a finally-style guard. That still skips the remaining pay-outs, so I'll catch inside the loop instead. Each failure goes to stderr, with e.what() for std::exception and a generic message for anything else, and then the loop moves on. Once nothing can escape, payAll can be noexcept. That also means fprintf, not iostreams, which could throw. The call site probably needs a look to confirm the save happens after payAll. A test should register three pay-outs with the middle one throwing, then check that the first and third both run in order, that payAll returns without throwing, and that a throw of a non-std type is also skipped.